Reads from the board hand back less than they should. An acquisition or stream block writes into a buffer the caller sizes in advance. When Ctrl-C stops a read partway, the caller still gets a full-length buffer, and nothing says how many items in it are real. Reads should return exactly the items taken, and an interrupted read should return only what arrived.

A scan should also accept an optional count of samples to discard after each switch. When none is given it should use the chip's settling, and it should report the conversion facts (the volts) that the settling came from.

Today `acquire` and `nextBlock` take an `int32_t *codes` that the caller provides and they fill. The Python stream allocates a `py::array_t` of `blockItems` and passes its data pointer down. `acquireItems` does return the number of items read, but `acquire` and `nextBlock` return void, so that count is dropped before it reaches the caller. After a stopped read, the caller's buffer probably holds uninitialised items past the ones that really arrived. `m_seconds` is a scratch buffer resized to `count` for the reader's times, which this class never uses.

I'd rather return `std::vector<int32_t>` from `acquireItems`, `acquire` and `nextBlock`, so the vector's size is the item count and no length travels separately. A pointer-plus-count return is the other option the signatures suggest, but it leaves every caller to trim its buffer, and the binding already has `ArrayOf` to turn a vector into an array. The item reader is moving to a `begin` and `readPiece` loop that appends to vectors, which fits returned vectors naturally. For the same reason the times buffer becomes `m_arrivals`, cleared and reserved rather than resized.

Edge cases. If `interrupt.caught()`, return the partial codes at once and still record `bytesLeft` in `m_owedBytes`. On a checksum failure, the vector holds only the items before the bad one, so the index in the message becomes `firstIndex + taken`. The count bound should come from `kMaxItemsPerRequest`, and the error message should state it. For `scan`, I take the settings by value, since it fills in the discard count itself. `discard` is a `std::optional<int>`: with a value, that many samples are dropped after each switch; empty means it reads the registers first, uses the chip's settling, and writes those facts into `scanFacts`.

The `Stream::next` binding returns `ArrayOf(std::move(codes))`. The scan implementation and its binding still need checking against the new signature. Tests should pin down four things: a full acquire returns `count` items, an interrupted acquire returns fewer with the owed bytes drained on the next call, a checksum error carries the items before the bad one with the right index, and a scan without `discard` reports facts from the registers it read.